The thumbnail loader control has to be handed its per-thread session factory at construction. The catalog that provides those sessions may not exist yet at that point. I want to build the control early, attach the session source once the catalog is open, and have loader starts before then fail clearly rather than misbehave.

Today the TLoaderControl constructor requires a TSessionFactory, and each loader thread uses it to open its own TThumbStore session. That forces whoever owns the control, probably the main window, to delay building it until the catalog exists. It could also pass a factory that captures a catalog that is not there yet. I'd rather decouple the two. The factory parameter gets an empty default, and a small setter, SetSessionFactory, assigns sessions_ later. The control can then live for the whole window lifetime while catalogs come and go.

The edge case is StartLoader being called with an empty factory. After it retires any running loader, StartLoader now checks sessions_ and throws GlimrError with a message saying there is no catalog to store thumbnails in. This keeps a loader from starting and calling an empty std::function on its thread. The check sits after the old loader is retired.

I still need to look at whether callers rely on retirement happening on that error path, and whether the setter is only ever called while no loader runs, because sessions_ is read by StartLoader.

Tests should cover three things: StartLoader throws when no factory is set, it succeeds after SetSessionFactory, and constructing with a factory behaves as before.